The booking confirmation dialog is now a window of its own. When it closes without an explicit answer, for example through the window's close button, nothing tells the booking flow that the user cancelled. It should then count as a cancelled booking, as the other booking dialogs already do when closed that way.

The function standardAntwort looks up the instance name of a window in a table. The table maps each window (Fenster) to the token that counts as its default answer: the account-adjust dialog maps to Token::Kontenplan_verwalten_beenden, the account-open and account-select dialogs map to their cancel tokens, and the year dialogs map to Token::Jahr_Abbrechen. Form_Buchung_Buchungsbestaetigung now has its own Fenster name, is registered as a modal dialog in the master window and is created in main. It has no entry in the table, so closing it without answering probably leaves no defined answer for the booking code to read.

I map it to Token::Buchungsbestaetigung_Abgebrochen, not to the "Buchen" token. A dialog closed without a choice must never post a booking. This matches how the other entries treat cancellation. A test should open the confirmation through the dialog registry, close it without choosing, and check two things: the abort token is set, and no booking is written. I still need to check that the confirmation code actually reads that token as "not booked".